Today, several deckvane-batch runs over the same folder and output folder can only split the work through a fixed shard, and with decks of very different sizes one run may end up doing most of it alone. A run that dies also leaves its decks undone. Runs should be able to share the decks as they go, taking over the decks of a run that has died, under a name the user gives on the command line.

The command-line class holds the batch options: masks, output folder, list, jobs, shard, update, tree, index, follow-links and attach. Its usage comment lists these, but nothing lets a run cooperate with other runs at run time. Sharding by path hash is fixed before any deck starts. I want the claim mechanism to live elsewhere, in DeckClaims, which the run builds in the output folder when a run name is set. Here I only need a claimRun string, empty when the option is absent, the DeckClaims include, and the usage comment extended with --claim RUN.

The parser rejects names that DeckClaims::isValidRunName refuses, with a message that asks for a name without "/". I also notice --follow-links and --attach are missing from the parser's flag list, so I add them there too. A test should start several runs with the same claim name and check that each deck is logged exactly once and that all runs exit with status 0. It should also check that a stale claim left by a dead run is taken over once it expires.